The tagline stepping and lookup calls in the taglines header (current text, previous, next) take the whole Program, though they only read and change the config record. They should take just the config, so callers and tests need only that and depend less on the full program.

Today CurrentTaglineText, PreviousTagline and NextTagline each take a Program, but their bodies only touch program.config: CurrentTagline, TaglineTable and TaglineCount. Handing them a ConfigRecord says that plainly. It fits the wider move of the Program header from core to packet, and of other helpers (LocalNow now takes a System, Forward a ConfigRecord) to narrower arguments. In the header I forward-declare ConfigRecord rather than include the config header. That keeps the header light, and the Program forward declaration stays for BuildTagBlock, AdvanceTagline and the rest, which still need the whole program.

The behaviour must not change. PreviousTagline still wraps to TaglineCount when current is below 2. NextTagline still wraps to 1 once current reaches TaglineCount. CurrentTaglineText still returns "" when the index is out of range. The callers need updating: the header form's PgUp/PgDn and WriteTagline, AdvanceTagline, BuildTagBlock and the tests all pass program.config. The existing wrap and add-tagline tests already pin down the results.